Reading a text column as a number (AsLargeInt, AsFloat) makes a trimmed copy of the text on every call. These reads happen for every value of every row a loop processes, so they add an allocation where none is needed. The conversions should stop copying while keeping today's results: blanks and control characters around a number are still ignored, text that is only blanks still fails to convert, and all other errors stay as they are.

Today the default branches of TKVField::AsLargeInt and TKVField::AsFloat build a new String with rtl::Trim(v.Text) and then give its data() and size() to std::from_chars. Nothing else uses that copy, so it is pure overhead on a hot path. The other row-reading work is also cutting per-row allocations, and this copy would remain. Because from_chars only needs a pair of pointers, a std::string_view into the original text serves just as well. I am adding a small helper in an anonymous namespace that moves both ends past bytes up to 0x20 and returns a substring view. Converting String to string_view should work because String is probably std::string, but I will confirm that. I cast each byte to unsigned char before comparing. Otherwise UTF-8 bytes of 0x80 and above become negative as plain char, count as "<= 0x20" and get stripped.

The helper has to strip exactly what rtl::Trim strips. The comment I am writing says it does, but I still need to check rtl::Trim's definition. Text of only blanks gives an empty view. In AsFloat the existing text.empty() check still raises ConvertError. In AsLargeInt I need to confirm the empty case still fails the same way. The test should open a query with ' 42 ' and ' 2.5' columns and check that AsInteger returns 42 and AsFloat returns 2.5.